When a process is killed while downloads are in progress, its half-written temporary files stay in the image, installer and bell folders for good. The next start should clear them away, but must not touch the partial files of another process that is still downloading. The download log also prints whole addresses, with query strings and user info, and it prints the content of data: or file: addresses. Only a trimmed form should be logged. Addresses that are not http or https with a host should be refused before anything else happens, even the cache lookup, and reported as a failure.

Today HttpMgr::download logs the raw url and goes straight to the cache check and the GET. It never looks at the scheme, so a file: or data: address is handled like any other, and its contents or local path end up in the log. downloadInstaller logs the raw url too. Nothing ever cleans up the ".tuvo{uuid}" temporary files. A process that dies mid-download leaves them next to their targets, and no later process removes them.

For the cleanup I want a constructor on HttpMgr that sweeps imageFolderPath, installerFolderPath and bellFolderPath through NetWorkDownloadReplyHolder::removeStaleTempFiles. A running download holds a lock on its temp file, and the lock dies with its process. So a file can be deleted only if its lock can still be taken, and another live client's files survive. Sweeping on start, rather than in a destructor, is what makes this work, because a killed process runs no destructor. For logging I route every url through loggable(), which drops user info, port, query and fragment and reduces other schemes to "scheme:...". For refusal I check isFetchable on a tolerant QUrl before the cache lookup. I return a holder with a null reply, and it reports the failure from its event queue, so callers still get signals after they connect.

The test needs a child process that starts two downloads against a service that never answers. One goes to the installer folder and one to a bell path. The child checks that two partial files exist and then SIGKILLs itself. A second child then only creates the HttpMgr instance, and the partial files should be gone afterwards. I also want a log check that the secrets in a url do not show up in the log.